In batch scanning mode, problems in the settings file are not reported reliably. A value that cannot be used, such as a non-numeric BitPerPixel, or a file too large to read in full, is dropped without any notice. A format name containing a NUL or a control character goes into the error message raw, which can cut the line short or garble the output. Batch users need every such problem named on standard error, with any odd characters shown escaped so the message stays readable.

In scanSession the batch host wires up console output and runSession, but nothing carries warnings about the settings themselves. So when a value is ignored or the file gets truncated, the batch user never finds out. I'll set services.settingsWarning to forward each warning to console.error, the same channel as other failures. Who raises these warnings and when still needs a look. The window side probably collects them through settingsWarnings after a session.

The two format messages, "formato '%1' non riconosciuto" in both the --output branch and the no-document branch, pass the raw record.ResultFormat. I'll wrap it in shownText so a NUL shows as an escape like \x00. BatchConsole::error is also being changed to sanitise each line while keeping the line breaks. Running shownText here as well gives the same escaping for the format text wherever the message ends up. Tests should check that a format holding a NUL prints exactly 'TI\x00FF', that a bad BitPerPixel warning appears with exit code 0, and that an oversized file reports the 4 MiB cut.